Converting a video or animation into an animation file can take a long time, and once it starts nothing can stop it. The editor's Cancel button has nothing to act on, so the user waits for the whole conversion and then throws the result away. The conversion should be stoppable from another thread, such as the UI thread. When it is stopped, it should end promptly before the next frame and fail with a clear "conversion cancelled" message. Any existing destination file must be left exactly as it was. Callers that never cancel should not have to change.

Today `ConvertToLaf` checks the source kind and creates the destination through `CLafFile::CreateFile`. It wraps the file in a `LafTarget`, then hands off to `VideoToLaf` or `AnimationToLaf`. Each of those loops over frames: `AnimationToLaf` runs a counted loop over `reader.FrameCount()`, and `VideoToLaf` runs an open loop until `NextFrame` yields a null image. Both report through `ProgressSteps`, which turns a count into a percentage and calls the caller's `ConvertProgress` only when it grows. A caller can watch the conversion but can never stop it, so a Cancel button in the editor has no way to act.

I want a stop signal the caller owns and can flip from any thread. My plan is an optional `const std::atomic<bool>*` on `ConvertToLaf`, defaulting to nullptr, which both loops read. I also considered letting the progress callback return a bool meaning "keep going". That looks natural because the callback already runs per step, but it changes the `ConvertProgress` type for every existing caller and couples stopping to percentage changes. `ProgressSteps` only forwards when the percent grows, so a cancel could wait for several frames. A separate atomic is simple, needs no locking, and leaves existing call sites compiling as they are.

Both loops already own a `ProgressSteps`, so I put the pointer there and add a `Cancelled()` query that treats nullptr as "never". Then each loop gets a single check at the top of each iteration. In the video loop, the check comes before `NextFrame`, so no decoding is wasted after a cancel. A small helper builds the failure with the new text id and the source path as context, so both paths report identically.

Edge cases. If the flag is already set when the loop starts, the first iteration fails before any frame is read or written. In the video path, a pending merged frame is simply dropped, which is fine because the whole result is discarded. In the animation path, a cancel that arrives after the last frame is never seen, and the conversion succeeds. In the video path, the extra iteration that discovers the end of the stream still checks, so a late cancel there still fails. I accept both outcomes. Opening the decoder or loading the reader is not interruptible. Converting a single animation is probably fast enough, but that is worth remembering for huge inputs.

The promise that the destination stays untouched rests on the existing failure path. Returning a failure before the target is finished should discard the new file, just as the existing unreadable-frame failures do. The current failure test covers that, so I should confirm that returning early from the loop takes the same route. Outside this file, the header needs `<atomic>`, the defaulted parameter, and a comment explaining cancellation. The text table needs `kTextConversionCancelled`, and its translation text probably needs adding wherever messages live. Wiring the editor's Cancel button to the flag still needs a look.

The test should cover both an animation source and a video source, each converted over a pre-existing destination with known contents. Its progress callback sets the flag on its first call. It should pin down that the result fails with the cancelled text and that progress was reported at most twice, which proves the stop happens within a frame. It should also confirm the old destination still reads back unchanged.